When a process holding an index file exclusively dies between writing index nodes and writing the records they index, the next open trusts a tree that disagrees with the table. Opens should detect such an interrupted session and rebuild the index before anyone reads it.

Today, an index opened exclusively writes its nodes at every unlock. That happens ahead of the record each node indexes. tag4changeBegin simply returns 0 for an exclusive file. Nothing on disk records that a change is in progress, so a crash leaves the trees silently out of step with the records. The header already has room for a change mark at cdx4changeMarkOffset. I plan to track it in INDEX4FILE with two flags: interrupted, set when an open reads the mark, and changeMarked, set while this process has written it.

index4changeMark writes the mark once before the first change, and only for an exclusive, writable file. index4changeSettle clears it once all changes and their records are on disk. Close settles only if index4updateHeader succeeded. A data-file-wide settle probably belongs after flush. readFile records the mark, and index4open rebuilds when mustRebuild says so; that check folds in the existing rebuildIndex path. reindex4adopt clears both flags. Tests should kill a session mid-change, then check that the next open rebuilds and that a clean close leaves no mark.